Disks that have no partition table, such as a blank or freshly wiped drive, show up with no volumes at all, so the user cannot run a deep scan on them. Such a disk should be offered as one whole volume and be scannable whatever file system it has, or none.

Right now `table_backend::volumes()` opens each disk and emits a `volume_entry` for every row that `detail::read_partition_table` returns. When a disk has no table, that list is empty, the loop body never runs, and the disk disappears from the volume list. The deep scan does not need a recognised file system, so hiding these disks takes away exactly the case a recovery tool should handle. The simplest fix is to add a single synthetic entry when the list comes back empty: partition 1, starting at 0, spanning the disk's `size`. Everything after that, including `volume_guid_path`, the device name and file system probing, then handles it like any other partition. I prefer this to a separate branch that builds its own `volume_entry`, because that would copy the naming and probing logic.

Disks that cannot be opened still hit `continue` before this point, so a missing disk gives no phantom volume. A test should use an 8 MiB sparse blank image and check that it appears as a row with an empty file system and a scanned length of exactly 8 MiB. Alongside it, an unreadable disk should produce no row, and any notice about unreadable disks or an empty list should still come through correctly in the volume page.